Plot redraws currently depend on a flag that only the periodic data timer polls. That timer keeps running even when no instrument is connected, just in case a redraw is requested. Loading or clearing a saved waveform, or stepping through its playback, must still redraw promptly when the timer is otherwise idle. Redraws should also be paced to the screen rate.

Today every handler that wants a redraw, such as on_saveWave_clicked, on_clearWaveButton_clicked, on_loadWave_clicked and wavePlayAdvance, just sets replotRequest = true. It then relies on dataShow, driven by the data timer, to notice the flag. That only works while the timer is ticking. I want the timer to stop itself when no instrument is connected and nothing is pending. Once it can be stopped, a bare flag write would leave the request unserved. So I am routing every request through a single requestReplot(), which sets replotRequest and wakes the timer. I prefer this to restarting the timer at each call site, because it keeps the wake logic in one place. The same replacement has to reach the tab, cursor, channel, settings and configuration handlers too.

Waveform playback matters most here, since it has no device. A test should load a wave with nothing connected and check that the plot redraws. It should also check that playback keeps advancing. Finally, it should confirm that the timer stops again once the redraw is served.